On high-DPI or scaled displays the program's drawn bitmaps look blurry: the tabs, the button frames, the splitter and grow/shrink button faces, and the title picture in the splash box are all drawn at one device pixel per logical pixel and then stretched by the screen's scale factor. I want each of them drawn sharp at the screen's actual device pixel ratio. They must keep the same logical size and layout, and nothing should change on ordinary 1x screens. Existing callers that pass no scale should keep getting today's bitmaps.

Today `LoadBitmap(int id)` builds every picture at a fixed pixel size. `transparentPixmap` makes a plain w×h pixmap filled transparent. `glossySquare`, `splitterFace` and `fourArrows` paint into a 20×20 one, and `titlePicture` paints into a 240×151 pixmap that is never filled before the painter starts. On a screen with a device pixel ratio of 2, Qt treats each of these as the logical size and upscales it, so every antialiased curve, arrow and shine band comes out soft. These pictures are already painted with QPainter from vector shapes in logical coordinates, so the fix is cheap. If the backing pixmap holds more device pixels and carries the matching `setDevicePixelRatio`, the same painting code draws at full resolution without touching any geometry.

I'll replace `transparentPixmap` with a `canvas(w, h, scale, fill)` helper. It allocates `QSize(w, h) * scale` device pixels, sets the ratio, then fills, with transparent as the default fill. Each drawing function takes a `scale` and uses the helper. The title picture gets a black fill, which gives it a defined starting background instead of whatever an unfilled pixmap holds; the painting probably covers the whole area anyway. I'd rather thread a scale parameter through than keep a cache or query the primary screen inside the bitmap code. The correct ratio belongs to the device being painted, and a window can sit on a different screen from the primary one.

`LoadBitmap` gains `qreal scale` with a default of 1.0, so existing callers that pass no scale keep the old 20×20 and 240×151 results at ratio 1. Inside, I clamp the scale with `qBound(1.0, scale, 8.0)`. That guards against a zero or negative ratio, which would produce an empty pixmap, and against an absurd one that would allocate something huge. Fractional ratios such as 1.25 or 1.5 are the subtle case. `QSize * qreal` rounds, so 151 × 1.25 becomes a whole number of device pixels and the logical size can be off by a fraction of a pixel. That is acceptable for these pictures.

Callers have to pass the ratio. In `DrawBtn` I take `painter.device()->devicePixelRatioF()`, and since it draws the whole pixmap into `rect`, that is enough. `SplashBox::paintEvent` passes its own `devicePixelRatioF()`. `drawPixmap(0, 0, ...)` honours the pixmap's ratio, so the picture still covers 240×151 logical pixels under the white text.

The tab strip is the trap. `RysujZakladke` slices the 20-pixel glossy square into two edge pieces and a stretched middle, and `drawPixmap`'s source rectangle is in the pixmap's device pixels, not logical ones. If I only passed the scale there, the slices at 2x would take the wrong quarter of the image. So the source rectangles must be multiplied by the scale, and I'll switch those calls to QRectF so fractional ratios don't truncate the pieces. Any other caller that crops a bitmap with a source rectangle probably needs the same treatment and still needs a look.

A test should pin down several things. The default call returns 20×20 with ratio 1, and 240×151 for `BmpTitle`. A call with scale 2 returns 40×40, or 480×302 for the title, with `devicePixelRatio()` equal to 2. A logical size of pixel size divided by ratio should match the scale-1 size. Scales of 0, a negative value and 100 should clamp to 1 and 8. An unknown id should still give a null pixmap.